Right now the catalog class can open its database pool and keep track of the working drive, but it cannot answer the questions the UI and the background passes need. It cannot list drives, read one drive or one file, browse a folder, sum up a drive's contents and outstanding work, edit or delete a drive, or keep track of files waiting to be opened when their drive comes back. These reads and writes should live on the catalog as a single interface. Folder browsing must stay fast on large drives.

The catalog header today declares the paths, the pool and the working-drive accessors, and nothing else. Each caller that wants a drive list or a folder listing has to write its own SQL against the pool. I want the catalog to offer typed queries. drives() sorts by name with NOCASE. drive() and file() return an optional. children() and folders() list one folder. stats() returns a per-drive summary. updateDrive() and removeDrive() handle edits and deletion. queueOpen(), clearPendingOpen() and pendingOpens() track deferred opens. The header pulls in Drive, DriveChanges, DriveStats, FileRecord and PendingOpen, plus <vector>. The bodies go in a separate CatalogQueries.cpp so this file stays small.

The tricky part is children(). If I filter rows with a path prefix and no deeper slash, the query scans the whole drive. I'd rather match on the parent expression, rtrim(path, replace(path, '/', '')), with the folder plus a trailing slash, or '' for the root. That expression is probably what the files_parent index is built on, but I still need to check the schema. A test should run EXPLAIN QUERY PLAN and pin down that files_parent is used and no scan happens. folders() is just children() with the non-directories filtered out, so it keeps the same order. Some edge cases to cover: a folder given with a trailing slash produces a double slash and matches nothing, and the same paths on another drive must not leak into the result.

stats() adds up grouped rows. Folders are only counted. Files add to the count, the byte total, the per-kind counts and the pending counts for each pass. A kind it doesn't recognise gets skipped. The tests should pin down sorting that ignores case, missing ids coming back empty, the order of children, and the totals in stats. removeDrive() also has to delete the drive's preview folder, and updateDrive() has to apply all of the changes or none.